Narrow number fields in the exchange dialogs today format values to a fixed 6 significant digits, whatever the field's width. In the 25-unit Exchange fields, "0.666667" may not fit, so the field shows a cut-off number. Each field should show as many digits as fit whole, at most six. An untouched field should still give back the exact stored value.

Right now the Exchange dialog test expects field 151 to show "0.666667" and field 165 to show "1e-07". That is a fixed six-significant-digit format that ignores how wide the field is. In a 25-unit field, "0.666667" is probably clipped. The element dialog's narrow fields and the settings field with 0.30000000000000004 fail the same way, and in the settings field the full value should be there in the tooltip. The wanted rule is to show the most digits that fit, capped at six. So 2/3 should appear as "0.667" here, and "1e-07" stays because it already fits.

The test should check both the text and that the field shows it whole. I'll use the shared FieldFit helper, field_fit::ShowsWholeText, to check this, and not compare pixel widths inline. The shorter text must not lose precision: OwnUpdateCommandReadsUntilTheBadField still has to read back the full value from an untouched field. I'll compare the text as a std::string so that a failure prints readably.